When a serial port fails to open, the message box only says the port cannot be opened. Users on Linux cannot tell whether another program (such as ModemManager) holds the port or whether they lack permission. The message should name the cause and the remedy, in Chinese and in English.

Today, when on_openButton_clicked cannot open the port, it shows uitexts::portOpenErrorText() and nothing more. Qt reports three different failures as a single PermissionError: a lock file held by another process, a device another program opened exclusively, and a device the user may not open. So the only code that sees the error cannot tell the cases apart. I want portlist to sort the failure into Other, Busy or AccessDenied, using an access() test on the device path, and I want uitexts to turn that cause into text. I'm adding an overload of portOpenErrorText that takes the cause. It keeps the existing first line and adds a line naming the cause and a line with the remedy, picked by language the same way as the other texts.

Other gets exactly the old text, so the missing-device, directory and regular-file cases still show what they showed before. The switch covers every enumerator and also returns after it, so the compiler has no path without a return value. Tests should check both languages for each cause. The first line must match the existing text, and Busy should mention ModemManager while AccessDenied mentions dialout. The failed-open test also needs a row where another QSerialPort holds the peer, which should give the Busy text.